In some languages the main window's menu bar is wider than the window at its designed width. Qt then moves the last menus, usually Help, behind the small extension arrow at the end of the bar, where a child is unlikely to look. Every menu should show directly on the bar at the designed window width in English, German, French and Spanish. We also want a check that catches this again when captions change or a language is added.

The window has a designed width of 440, and the language tests already drive a Pupil fixture that switches language through setLanguage. Nothing checks whether the translated menu captions still fit. When they don't, QMenuBar hides the overflowing items and shows its extension tool button. Longer German or French words can easily push Help off the end. The probable fix sits in the translations or in the menu titles themselves, perhaps shorter captions or different accelerators. I still need to look at which captions overflow before choosing what to shorten. Widening the window instead would move away from the designed size, which the test deliberately asserts.

For the test I want one row per language: en, de, fr and es. Each row builds a Pupil, sets the language, confirms the window is still 440 wide, and then calls processEvents so the bar can lay out again with the new captions. The overflow button is a private child named qt_menubar_ext_button. I look it up with findChild and require that it exists, so a Qt rename fails loudly instead of passing silently. The main assertion is that the button is not visible.

I also walk the bar's actions and collect any whose actionGeometry is invalid or does not fit inside the bar's rect. Their texts go into the failure message, so a failure names the menus that were pushed off. Checking the geometry as well as the button covers the case where the bar clips an item without showing the extension. Separators or invisible actions would presumably have invalid geometry, so the bar's action list probably needs a look to be sure none of those give a false failure.